With a very large word bank (over a million characters), the bank editor freezes. Save, shuffle and add-tone-marks all block the window until they finish. On top of that, every keystroke recounts the whole text to update the item count in the title. These commands should leave the window responsive and be cancellable while they run. Their results must be exactly what they are today: the same shuffle for the same seed, one undo step each, and nothing written to disk if cancelled. The title count must update cheaply and still match a whole-text count after any edit, undo or redo.

Today `frmSet::Text1_Change` calls `itemCount(text())`, which trims spaces at both ends of the whole text and counts the spaces left. That is a full pass over the text on every change. `Command1_Click` normalises, turns separators into spaces, normalises again and writes the file, all on the window's thread. `Command2_Click` shuffles there too. For a bank past the `largeText` threshold of 1,000,000 characters, each of these stalls the window. I am moving the whole-bank commands onto a worker with a cancellable progress dialog, and having the text box keep its count per paragraph. This test file has to pin down that neither change alters any observable result.

For the worker path, I build a bank of about 1,300,000 characters, so it is past the threshold. The shuffle has a subtle point: the worker shuffles with a copy of the one random source, and the window takes that copy's state back once the shuffle is kept. So the test seeds with `seedShuffle(11)`, computes `shuffleItems(big)` directly, reseeds, and clicks the command. The text must equal the direct result. After undo, the text must be the original bank again, which shows it is a single undo step. Reseeding and shuffling again confirms the comparison is deterministic. Tone marks get the same treatment against `tones::addToneMarks`, and the title must show the count of the toned text. That needs the `rules/tones.h` include.

Cancelling is racy by nature. I queue a zero-delay timer that finds the `QProgressDialog` and cancels it, then click save and wait long enough for a cancelled worker to finish. The cancel may arrive after the work is already done. So I accept two outcomes. In the first, the window stays, the text is unchanged and the file on disk reads the same as before. In the second, the window has closed. If it stayed, I set text with a duplicated item and save again, which exercises the second normalisation. Either way the window must end hidden and the file must equal `normalizeItems` of the final text. I cannot assert a single path without making the test flaky.

The incremental count is where bugs would hide. The rule still has to be the old one: spaces trimmed at both ends of the whole text, and every remaining space separating two fields, empty ones included. A line break belongs to an item. So the test carries its own reference lambda with exactly that rule. With per-paragraph bookkeeping, the hard cases are these:
- leading and trailing spaces spread over several paragraphs;
- paragraphs made only of spaces;
- a paragraph longer than `editor::BankTextBox::pieceLength`, so one block is split into pieces.

The bank therefore starts with two spaces and holds runs of double spaces. It includes a run of `n + 5` CJK characters, which is longer than a piece, and ends in "\n \n  ". I also check that there are more than four blocks.

Then I drive 300 seeded random edits with `std::mt19937` seeded at 7, hence the `<random>` include. Half of the edits land at a block's start or end, where pieces meet. The edits are deleting backwards or forwards, undo, redo, and logical inserts of a space, a letter, two spaces, a newline or "a b". After every step the title must equal the reference count. This catches any stale cached paragraph, including ones that undo and redo restore without a normal edit path.

Finally, `Command7_Click` must bring the count to zero, and setting text of only spaces must also show zero. The title is the observable that users see, so comparing it against `title(...)` is the right level for the test.